Several short functions in the report drawing code are written with their whole body on the same line as the signature. The surrounding functions and the preview widget code use the multi-line brace style. These should be brought into line so the codebase reads consistently and formatter output stays stable.

Right now `heading` and `ReportPageHeight` each sit on one line, body included. That is apparently what the formatter did for short functions, but every other function near them opens its body on a new line. The preview page code has the same pattern in `toPixels` and the `PreviewPage` constructor. I want one rule: the body always goes on its own line after the opening brace, however short the function is. The likely root cause is the formatter setting that allows short functions on a single line, so that setting probably needs a look as well. Otherwise the next formatting run could fold these back.

This is layout only. The return expressions stay as they are: the " : " suffix on the heading text, and the `RoundHalfEven` of `pageWidth / 7 * 10` cast to int. Behaviour does not change, so no new test is needed. The existing report and preview tests only have to keep passing, and a formatter check that runs clean afterwards is enough.